The PCI config byte-write test checks the fake device's backing storage directly, as well as the port traffic it records. That ties the test to how the fake stores its bytes. The test should judge WritePCIConfigByte only by its observable port accesses.

The test WriteByteRewritesTheWholeDwordWithTheOtherBytesAsRead builds an expected access list: a dword read from 0xCFC returning 0x9C33'2211, then a dword write of 0x9CA7'2211 back to 0xCFC. It compares that list with the recorder. After that it indexes (*space) at 0x40 through 0x43 and expects 0x11, 0x22, 0xA7 and 0x9C. Those four bytes are exactly the little-endian bytes of the dword already pinned by the recorded write. So the storage checks add nothing about the function under test. They only restate what the fake did with that write, and they depend on how its config space can be indexed, which probably is not stable.

I am dropping those four assertions and keeping the recorder comparison as the single source of truth. I considered keeping them behind some other accessor on the fake, but that would still test the fake rather than the function. The rest of the test, including the case that writes the top byte of the last dword at offset 0xFF, stays as it is. Other tests that still reach into space this way probably need the same look.